When OPEN refuses a damaged configuration file, the user gets the "FILE/MODEL MIS-MATCH" box with its fixed abandon text and nothing else. The box does not say what is wrong, which field it is, or whether the file is even a configuration file. Someone holding a hand-edited or truncated file cannot tell what to fix. The box should keep its fixed text and title and also state the specific cause in plain words. Examples are a wrong field count, a number out of range, a quote never closed, a file that is not text, or a file far too large.

The damaged-file test feeds OPEN a set of broken files into a window already filled from a good one. It then checks three things: one message was shown with the fixed "THE FILE READ OPERATION IS BEING ABANDONED!" text, its title is "FILE/MODEL MIS-MATCH", and the window state is unchanged. All of that stays. What it cannot check is why the file was refused, because the box carries no reason. The 51-field file, the out-of-range number and the ELF header all end in the same identical message.

The reader already knows more than it reports. It stops with a status and a field number. The number checks know which field held which value. The model check knows what model string it found. I want OPEN to turn that into a sentence and hand it to the message service alongside the fixed text. The fixed text stays untouched, so nothing the user already recognises changes. The recorder the bench uses will need a cause member next to title, so the test can read back exactly what the box would show. The real box must put that cause under the text as plain text, since a cause can quote file contents such as markup characters. The window tests are the place to pin that.

I compare the cause as an exact string, not as a status. The status and field belong to the reader's own tests, which now also carry the cause for each row. Here the thing under test is what OPEN actually passes to the user. Sharing phrases across rows keeps them consistent: the "HOLDS 51 FIELDS; A CONFIGURATION FILE HOLDS 52" sentence, the range tail naming -32768 and 32767, and the model tail quoting "51-20417-MDL or 51-20426-MDL". The 40000 case and the -40000 intensity case should both end with the same range explanation. They differ only in field number and name: field 6 is SW2 CODE, field 50 is NORMAL BACKLIGHTING CODE. The two negative codes end with the sentence saying an assignment code is never negative.

Several edge cases need their own rows. An unterminated quote in field 51 used to look like a short record. It should now be blamed on the quote, naming field 51 by its caption and quoting what the open quote swallowed, "\"DIMMED,3". The non-text file should point at the first control byte and give its hex value. In the ELF header that is byte 5, holding 02, counted from one. An empty file says so plainly. Losing the last field but keeping the comma after field 51 gives the same 51-field cause as ending the line after field 51. That check up front is what keeps the window from changing.

The too-large case is the subtle one. A file of one quote followed by 3 << 20 'A' bytes is 3145729 bytes. Only the first mebibyte is read, so the record has not ended by then. Without special handling it would probably be reported as an open quote. The cause has to name the real size of the file, not the size read, so OPEN must know the file's length apart from the bytes it handed to the reader. I'll check how the open path currently limits the read.

Each row now carries a cause column. The body fetches it and compares it against the first shown message. That keeps the "nothing changes" guarantee and the new wording under one test, with no risk of a refused file slipping through silently with an empty cause.